When the driver cannot set up a command or choose its settings, it throws an error saying "cannot …" together with the system's reason. That reason should always be the one left by the failing system call. Today the message is built before errno is read, and that building can allocate, so the reported reason may not be trustworthy. I want these failures to report exactly the errno the failed call left, so the diagnosis is accurate.

Today three places (output, chooseSettings and spawn) report failure through a small helper, cannot, which takes a std::string and throws std::system_error with errno and "cannot " + what. To call it, the caller first builds a std::string from a literal. That is a heap allocation, and it happens after the failing call (terminal or pipe setup, sched_setaffinity, nice, signal, pipe2) and before the helper's body reads errno. Inside the helper, the argument order is unspecified, so the concatenation may also run before errno is read. An allocation is allowed to change errno, so the reported reason may be wrong. chooseSettings relies on errno most carefully: it zeroes errno before nice so that a -1 return can be told apart from a real error.

I could keep the helper and have callers pass errno explicitly. But throwing std::system_error right at each site with errno and a plain string literal is simpler. It uses the const char* constructor, so nothing allocates before errno is copied. With every caller gone, I delete the helper. The message texts stay exactly as they were, "cannot set up the command" and "cannot choose the settings", so anything that matches on them is unaffected. I still need to check that no other code in the file calls cannot. A useful test makes pipe setup fail on purpose, for example by lowering the open-file limit, and checks that the message carries that errno's text, such as too many open files.